The test server keeps each job's received bytes under its store folder, but a test cannot read back the "secure" token (file_secure) the server holds for a job. The new job-log tests need to compare that token with what the client does and prints.

Today the store layout comment describes only <store>/jobs/<id>/data and the printed copies in the out folder. The accessors match that: one builds the path of a job's data file, and printedFile gives the printed copy, or an empty text when there is none. The token the server gives a job is not kept anywhere a test can reach. The jobStory tests check the client's log lines against the server's view, so they probably want to confirm that the token is used but never written to those lines. That means they need the server's own copy.

I'll keep it next to the data, in <store>/jobs/<id>/token, and add a jobToken(id) reader beside the data-path helper. Reading it from disk, rather than from a member, works the same way the data file does. It returns an empty QByteArray when the file cannot be opened, just as printedFile does for a missing copy. The part that hands out the token still has to write that file, and I need to check that this happens per job id. I'll also update the layout comment. A test should check that, after an initiate, jobToken(1) is not empty, and that it is empty for a job that was never created.